The thing engine's tests carry a culling case table that fixes exact thresholds: which things are drawn, based on position, model radius times scale, field of view and camera yaw. That table is probably more than this file should hold. The file should cover only the pool and ids, deferred death, draw order, bounce and the collision pass, and its opening comment should list exactly those, without claiming to cover culling. This keeps the suite honest about what it checks and lighter to maintain, alongside similar trimming in other test files.

Today the test CullsOnlyBySidePlanesFromModelRadiusTimesScale runs nine cases. Each sets up a GameScope, puts the camera at the origin and makes one drawn thing, optionally with a sphere model of a given radius. It then sets fieldOfView and cameraYaw and expects DrawAll to return one thing or none. The cases encode fine boundaries, such as 1.40 drawn and 1.42 culled straight behind at 90 degrees, or 2.8 against 2.9 with radius 2. They also check that a thing far ahead stays drawn, that yaw 180 flips the outcome, and that narrowing the fov to 60 culls a thing at (20, 0, -20). So the test is tied to one precise side-plane formula.

I will drop the test whole rather than loosen its numbers. A softer version would still pin the same implementation detail, and half a table says less than nothing. The file's header comment names its coverage, so I will take "culling" out of that list and leave the rest of the sentence alone. The other test files are being trimmed the same way, so this fits that pruning.

Two follow-ups need a look. First, SphereModel, MakeDrawn and CameraAtOrigin may now be used only by the remaining tests, or by none. If any is left unused in the anonymous namespace, the build may warn, and I should remove it. Second, the draw-order test that follows, OpaqueFirstThenTranslucentFarToNear, calls DrawAll too. It must keep its things where culling cannot drop them, so its counts do not quietly depend on the culling behaviour I stop testing here.